When two person names are compared under each other's cultures, the moved name is parsed and packed from scratch for every comparison, even though its cached forms already hold the same parse when the cultures treat its fields alike. That repeats work for every pair. What is wanted is for those cached forms to be reused with only the cultures changed, giving the same scores as a full re-parse, only faster.

Today a packed name record carries each field's culture as one byte, with -1 stored as 255. `putCulture` both range-checks the value and appends the byte. The comparison path that moves one name under the other's cultures has no forms to pass, so it re-parses. Where the parser packs a field alike under both cultures, the stored record differs only in those two culture bytes. So the cheaper route is to copy `from` into this record's own store, as its copy assignment does, then overwrite the given-name and surname field culture bytes at `gnField_ + fieldCulture` and `snField_ + fieldCulture`. Building a fresh record through pack would throw that saving away.

I split the range check out of `putCulture` into `cultureByte`, so the new path refuses an out-of-byte culture the same way pack does. Both cultures get checked before anything is touched, so a refused call leaves the record in its previous state. An empty `from` releases this record and returns. Tests should pin three things: a recultured record equals a fresh pack of the same name under the new cultures, 255 is stored for -1, and a culture of 256 throws with the record unchanged.